Window labels such as "main", "support" and the "aux-" prefix are written out as bare string literals wherever a window is looked up, permitted or guarded. One misspelling would quietly find no window or let a check pass or fail for the wrong reason. Every place should name a label in one shared way, so the spellings cannot drift apart.

In this file, `main_in_foreground` and `main_shows_primary_route` each call `app.window("main")`. If that literal ever differed from the label the window was created with, the lookup would return nothing. Both functions would then quietly answer false, and nothing would flag it. The same literal repeats across startup, tray, chrome, dialogs, the IPC gate and window options. The sensible fix is one set of constants in the platform window header, with every site reading them. A separate accessor or enum in each file would only move the duplication somewhere else.

This file works in the `desktop` namespace, so it refers to the label as `desktop::kMainWindowLabel`. I still need to check that `desktop` aliases or re-exports the platform constant, and that the header reaches this file's includes. Otherwise the name won't resolve. Nothing changes in behaviour. A test should pin the constants to "main", "support" and "aux-" so the existing labels keep matching.